The raw HTTP test client cannot check keep-alive or pipelining. It discards whatever arrives after the first complete reply, and it cannot tell whether the server closed the connection. Tests need to read pipelined answers one at a time. They also need to confirm that stopping the service closes open connections right away.

Today readReply collects bytes until it has a head, and a body as long as Content-Length says, or until the server closes, or until the time limit runs out. It then parses whatever it holds. Bytes beyond the first reply stay in the local buffer and end up in the first reply's body, so a second pipelined answer can never be read. A recv returning zero or an error looks the same as a timeout, so a test cannot say "the server hung up".

I'll keep the surplus in a member, m_unread. Each read starts from it, and the buffer is cut at the reply's end. I'll also record a closed flag on RawHttpReply when recv returns zero or less. A timeout alone leaves the flag false. A hasInput() check does a zero-wait poll and also counts buffered leftovers. That lets a test ask whether the server already sent something or hung up, without blocking.

A test should pin down the shutdown case. After SIGTERM, a kept-alive connection, one with half a head and one with a stalled body should all read back as closed, and the process should exit well before its time-outs. waitForExit needs a limit so that a hang fails the test instead of blocking it.